AppServices now needs a way to reach window-message handling, and every place that builds an AppContext has to supply one. The popup test fixture, and the other fixtures and sim runners, must be brought in line so the tests and simulated runs build and behave like the real application.

PopupFixture::start currently builds its AppContext with AppServices made from only the platform and the resource manager. AppServices is now gaining a third member for window-message handling. The fixture has to pass it, or it will probably stop compiling. I will pass the shared kWindowMessageView from ui/window_messages.h and add that include. I will not write a per-test stub: the popup under test, ShowInfo, should see the same message view as the application, so that its posted or handled messages match what happens outside the test.

The same one-line edit is needed everywhere AppServices is built. That covers the wizard, CLI, bluetooth, staging and entry fixtures, the install-log report machine, and the simrun install, print, facts and bt-pair commands. The install runner also drops its old app/ui_text_message.h and app/window_messages.h includes in favour of the ui header. I should still check for other construction sites I haven't found. No new test is needed. The existing popup tests should still pass unchanged, showing the view is wired through without changing behaviour.